The tab-driving test probe prints a JSON state after each step, but it says nothing about macros or speech. The macro record/stop/playback/save/load commands and the text-to-speech commands are getting wired into the editor, and the journey tests need to check them: the active editor's macro state, event count and record/pause image index; whether speech is running or paused; the macro reopen file list; and how often the editor asked for its macro reopen menu to be rebuilt. The probe should report all of this so those behaviours can be tested.

The probe's PrintState builds one JSON object per step. Today it reports the active page and caption, the page count, modification flags, open files, how many times all tabs closed, the reopen list, the caret, progress state, the replace status, recorded commands, the clipboard, shared search text, the spell-check underline and the tabs. Macros and speech do not appear at all, so a journey like "state macro.state is stopped" or "state speech.speaking is true" has nothing to read.

The editor side is getting macro and speech support, and with it the helpers MacroTestState and SpeechTestState, which return {state, events, imageIndex} and {speaking, paused} for a TEditor. That means the probe does not need to reach into the editor's macro recorder or voice itself. It can put those two objects under the keys "macro" and "speech", and the nested paths in the journeys will resolve. I'd rather call these helpers than copy the field extraction into the probe, because the editor header already defines what the tests see, and keeping it in one place stops the two from drifting apart.

Saving a macro refreshes the macro reopen menu. The probe should show two things about that: the list itself, taken from OptionsContainer().MacroReopenFileStrings in the same way "reopen" takes ReopenFileStrings, and how many times the editor asked for the menu. The editor signals this through the CreateMacroReopenList callback. RunTabs already hooks OnAllTabsClosed into a local counter captured by reference and passes it into PrintState as a parameter. For this counter I'll use a file-level global, GMacroReopenEvents, so PrintState's signature and every caller stay the same. The callback takes no arguments, so a lambda with no captures that increments the global works, and it sits next to the other editor hooks before the editor is used. The trade-off is that the count lasts for the whole process. That is fine here, since RunTabs sets up one editor per run. If it ever ran more than once in a process, the count would carry over and would need a reset.

The new keys go after "allTabsClosed" and before "reopen", which keeps the related reopen entries together. JSON object order makes no difference to how the tests read keys, so where they go is only about readability. The initializer list gets longer, so I'm moving it to a hanging-indent layout. That touches every line but changes no values.

Other places also need changes: RunTabs has to register the new commands. The probe's command table already gets RecordMacro, StopMacro, PlaybackMacro with an optional 0/1 argument, SaveMacro, LoadMacro and the speaking commands. The main form calls RegisterEditorMacroOperations. I should check that the probe setup registers the macro operations too, or the commands will do nothing under test. I should also check that MacroTestState copes when there is no active editor, since PrintState can run with no pages open.

The tests should pin down the following. A command-file macro that plays back until the end of the file ends with state "stopped" and 3 events. The status bar record button switches to pause while recording and back again, and at the end the state is stopped, with 2 events and image index 88. Speaking starts, then stops with both speaking and paused false, and the file is unchanged. A save test should also check that macroReopen gains the file and that macroReopenEvents goes up.